The variable store drives the analysis window directly: whenever a run writes a scalar or grows an array, it refreshes list rows and switches views. This ties the store to the UI. The store should only track values and errors. It should record which variables a run wrote or grew, so the window can redraw them at its next frame. The fuzz harness has to keep building and running afterwards.

Right now the VariableStore constructor takes an AnalysisView as well as an ErrorReporter. Methods such as GrowArray call View.SetVariableRowText and View.SwitchToList directly. Reading and writing references also live as store members, ReadReference and WriteReference. I am moving the parsing of reference text into free functions in ReferenceText.h. They take the store plus an explicit ErrorReporter. The store itself keeps per-variable change marks that the window can poll, instead of pushing refreshes.

In this fuzz harness that means three edits. The store is now built with only options and the host. The WriteValue branch calls the free ReadReference(store, errors, line.Reference) so its errors go to the harness's reporter. The harness also needs the new include. The interesting edge cases are covered in the store's tests: takeback leaves ChangeCount alone, and SetElementDirect, the user typing a value, must leave no marks. Here it only needs to compile and still exercise the read path.